The number rules are scattered today. The constant checker and the type checker each parse paths like `i32::MAX` or `std::f64::consts::PI` on their own and compute type ranges separately, and they can disagree. The run time also lacks the integer methods `wrapping_*`, `saturating_*` and `rem_euclid`. All of this should share one definition so that checks and execution agree.

Right now the type checker's `konstante` splits the path text by hand and accepts MAX/MIN and a handful of float names. The constant checker redoes that split and computes ranges with `__int128` through its own `bereichVon`. Two copies of the same knowledge can drift apart. The `__int128` detour exists only because u64 cannot be held in an int64_t. I'd rather declare, in this header beside `istGanzart`, a shared `zahlkonstanteSuchen` that returns kind plus integer or float value, together with `kleinsterWert` and `groessterWert`. Then both checkers and the run time use one source.

The tricky edge is u64 and usize. The run time keeps them as raw bits in int64_t, so their maximum reads as -1. Hence `istVorzeichenlos64`: printing has to go through uint64_t, and literal range checks need their own branch. Tests should pin `u64::MAX` shown as its unsigned value, a negative literal rejected for u64, `i8` literal bounds, and the PI/EPSILON lookups still typing as floats.